When the sound engine itself fails, reporting the failure tries to play the error sound again, which can fail or loop. Such failures should produce the same error report without any sound. Separately, short notices that close by themselves should come with the notice sound, like other messages.

Today ReportError plays kSoundEventError whenever state.shuttingDown is false, then shows the critical report through ShowMessage. That suits every caller except the sound engine: a playback failure reported this way asks the failing engine to play again. I will move the message body into a second reporting routine that skips the sound. ReportError will play the sound and then call that routine, so the report text and the kMbOk | kMbCritical style live in one place and cannot drift apart. A flag on ReportError would also work, but callers would have to pass it correctly every time. A named entry point is clearer at the call site. I also want a helper for timed notices that plays kSoundEventNotice and then hands the text to the host's timed-message call. It returns only once the host has closed the notice.

The sound-event constants are spread across headers: notice and error are defined here, and startup and shutdown sit beside WindowCloser. I will gather them into one shared header that both include, so no one ends up defining them twice. Tests should check two things. The silent report's text must match ReportError's text exactly, with the same style and no sound events recorded. The timed notice must record exactly one sound event and exactly one timed message.